The simulated game function in the host test harness never touches HUD bytes itself. So nothing checks that the plugin's settings pass still wins when the game writes a HUD value of its own, such as the money's red, on every call. The simulated host should do this so a test can show the plugin has the last word.

Today host_function only counts its calls and returns host_result. A real game function can overwrite HUD bytes itself, for example the money colour's red component, each time it runs. Our harness never does that, so an ordering bug where the game's write lands after the plugin's pass would go unnoticed. I want host_function to write one such byte every call. I take the first target of the "MoneyColor" row from hud::hud_setting_table, found via hud::row_of. I reach it through at(), which I declare ahead because its definition comes later in the file. I store hud_byte(money_red) there, which is probably the game's own value for that byte.

That memory may be code-protected, so I wrap the one-byte write in VirtualProtect. I give up quietly if unprotecting fails, and I restore the old protection afterwards. Using the table's own row means the address can't drift from the setting definitions. A test should then check that after host_function runs, the money red holds the configured value rather than the game's default. I still need to look at whether the existing tests expect it untouched.